In the FT-NMR window, if I type a word containing a letter Windows-1252 has no byte for (for example "lb α2"), the reply field misbehaves. It either shows "?" in place of the letter, or runs "?2" as a command of its own. The reply should quote the refused argument exactly as I typed it, Greek letter included. The word should be refused as lb's argument, and the parameter should stay unchanged.

Right now the command field's text reaches RunNmrCommandLine through GetDlgItemText, which is Windows-1252, so "α" arrives as "?". The number parser only accepts a word as an argument if it starts with a digit, or with '-' when signed. Anything else is put back and read as the next command, so "?2" becomes a command. I'll fix that in the parser. A word that is not one of the command words NmrCommand runs, and does not start with '-', goes to whole() as the argument and is refused there. "gexp 5 x" is now refused instead of "x: no such command". "dm -1" still ends the arguments. The tests should pin both, plus every command word following lb and dm.

The reply still holds "?" internally, and GetDlgItemText should keep reading it that way. For display, VDialog gets a way to set an edit's text while quoting a field. Where the reply quotes the typed text or one of its words whole, the edit shows the typed characters instead. SetWindowText's edit branch moves into a shared setter that takes the text to show, so notify suppression, cursor-at-start and CR LF handling stay identical. ShownTextUtf8 lets a test check that the reply shows "α" while Text still reads "?". The test should also check that pendingLb is unchanged.